The check report needs two inputs from callers: the check state and a separate record of what each file reader returned. Those results belong to the run itself, so callers have to carry them in parallel. Building the report should need only the state and the run kind.

Right now this header declares `ReaderResults`, with four ints (deklar, purchases, sales, vies), each defaulting to `kFileNotOpened`. `BuildCheckReport` takes it as a second argument next to `CheckState`. The readers already write everything else they produce into the state: texts, sums, VIES sales. So the per-reader outcome (`kFileRead`, `kFileNotOpened`, or signature + 1) is the one piece of run output that travels on its own.

I'll move the struct next to `kFileRead`/`kFileNotOpened` in the state header, add a `results` member to `CheckState`, and drop the parameter so `BuildCheckReport` reads `state.results`. Moving the struct keeps it available to anything else that uses it. Callers must now store each reader's return value into `state.results` rather than a local struct. Every call site and the report's implementation need updating, and probably the code that finds the last file starting with an encoding signature. A test should pin two things. First, with default results every file counts as not opened. Second, a signature result recorded in the state still makes the report only the encoding message.